ANSI art drawn for DOS looks wrong in the viewer. Real VGA text mode shows letters 9 pixels wide, with line-drawing characters carried into the ninth column, and shows the picture stretched to a 4:3 screen. Users want View menu choices to turn 9-pixel letters and 4:3 aspect on or off, or to follow what the file itself says. The choices should be remembered between runs, and selection should follow the wider cells.

Today the View menu holds only one command id, IDM_ANSI_COLOURS at 501. A static_assert pins the View range to exactly that value. Each of the two new looks needs three radio items: off, on, and as the file says. I am giving them ids 510–512 and 520–522. The gaps leave room for more items in each group. I am widening the static_assert to cover 501–599 instead of 501 alone, so IDM_ASPECT_FILE is caught if it slips past 599. OnCommand sends all six ids to one ChooseLook handler. One handler is better than six cases because the handler can set the radio check and write the setting in one place. The viewer state also needs letterSpacing and aspect, plus a page cell width and a column width next to the zoom.

In a test I want to pin down four things after choosing 9-pixel letters on: the page is 720 pixels wide, the setting is stored as "1", and the menu item is checked. The fourth is that the ninth column repeats the eighth for a full block but stays background for 'A'. A mouse drag should also pick cells by the 9-pixel width, so it copies "EFG", not "FGH". ForgetSavedSettings must now clear these View settings too.